The number of levels in a set, which is ten, is written as a literal in several places: the sorted level files, the sheet entries, the renderer and a separate constant in the slot verdict header. These copies can drift apart. The level-set size should be defined once, next to the file-name rules that decide which names L1.txt to L10.txt count as levels.

Today this header declares LevelSetFiles with a std::array of 10 vectors. The sheet code and RenderSheet also spell out 10, and the verdict header keeps its own LevelSetSize. The file-name code has a private LastLevel of 10 for its range check. If LastLevel and the array size drift apart, SortLevelSetFiles could index levels[*number - 1] past the end of the array. I want the constant to live in LevelFileName.h, because that header owns the rule for which names are levels. So this header includes LevelFileName.h and sizes the array with LevelSetSize. The <iosfwd> include looks unused here, so I drop it.

The verdict header then takes the constant from the same place instead of defining its own. The sheet code and RenderSheet use it as well. The checks need to make sure every includer reaches LevelFileName.h. A test should confirm that SortLevelSetFiles puts L1.txt through L10.txt, in any letter case, into slots 0 to 9. Names such as L01.txt or L11.txt should go to strays.